Every top-level list that the file differ compares in memory is currently spelled out in three places. Each one gets a diffRecords call with a hand-written key lambda, then a separate clear on both sides, with a parallel clearSeriesLists helper for device series. Adding a list, or changing how one is keyed, means touching several spots that can drift apart, so one list could be compared but never emptied, or emptied without being compared. I want each list declared once, by its member and its key field, so compare-then-empty always happens together. The diff output must not change.

Today diffRecords takes the two GrowableArrays, an append function that writes one record as XML, and a key function pointer. For each list the caller passes a lambda. That lambda either calls numberKey with a member pointer and a repeated field-name string, or calls nameKey on a name field. The medium key comes from the separate mediumKey helper, which reads strMediaName[0]. Once DiffFiles has diffed the lists, it empties them so the rest of the file can be compared as a whole. For a DeviceSeries that is done by clearSeriesLists, which is a second hand-kept list of the same eleven members. The MediaFile and PassmaskList cases clear their single vector inline.

The problem is duplication that nothing checks. The member name shows up in the diffRecords call, in the key lambda's type, again inside numberKey's template argument, and again in the clear. If I add a list to diffSeriesLists and forget clearSeriesLists, that list gets reported twice: once matched record by record, and again in the whole-file comparison. The compiler would not catch that.

I'll make one function template that takes the list member and the key member as non-type template parameters, plus the file type. It reads both arrays through those members, diffs them, then clears both. That way comparing and emptying can't separate. For keys, I'll overload keyOf on the key member's type. An int32_t number becomes indexKey(field, to_string(number)). A std::string becomes nameKey(name). A LocalizedText becomes nameKey(name[0]), which matches what mediumKey did. Name keys ignore the field name, so those callers pass an empty string_view. The function needs the files as non-const references because it clears them, so diffSeriesLists loses its const parameters. That's fine: DiffFiles already holds non-const LoadedFiles and was clearing them anyway.

I could have kept diffRecords and just folded the clears into it by passing the arrays as non-const. But the key lambdas would still repeat each member, and the field-name string would still be separate from the member it describes. Member pointers as template arguments let me pull out both the list and the key with no per-call lambda. Template deduction also gets Record from the append function's signature, so the record type doesn't need to be written at all.

Some edge cases need a look. ModelInfo::strLongModelName has to actually be a std::string for the overload to resolve. If it's something else, the call won't compile, and that's better than a silent mismatch. MediaInfo::strMediaName has to be the LocalizedText type that supports [0]. The keyOf overloads must come before the template so that ordinary lookup finds them in the template body. Inside the match callback I'm renaming the per-pair locals to a and b, because old and now now name the arrays. Equality still short-circuits before any scratch document is built. The "data" label for media files and "aPassmaskList" for passmasks stay exactly as they are.

A test should take two device series files that differ in one record of several lists, and also in a field outside the lists. It should check that each list difference is reported exactly once with the same label and key text as before, that the outside field is still reported, and that identical inputs yield no differences. The same checks should run for a media file keyed by its first name and a passmask list keyed by nPassmaskIndex. Comparing the output against the current output for a few real files would confirm nothing changed.